The Python bindings cannot turn a JSON value tree into Python objects. Only core values can be converted today, so JSON output such as the resource dependency graph cannot be handed to Python callers. Wanted: a faithful conversion. Integers must stay exact across the full unsigned 64-bit range, and dict keys must keep the tree's order.

The header only declares py_to_value and value_to_py, both tied to core::Value. The new resource graph export produces a base::JsonValue through dependency_graph_to_json, and I want Python to receive it directly. Routing it through core::Value is a poor fit. That header's own notes say value_to_py turns numbers other than integers into float and maps several kinds to None, so a large unsigned id could get mangled. A dedicated json_to_py that switches on JsonValue::Kind avoids this. It uses PyLong_FromUnsignedLongLong for Unsigned, PyLong_FromLongLong for Signed, and PyFloat_FromDouble for Float.

Objects are built by inserting members in the tree's order, so the dict's key order matches the tree's byte-ordered keys. Arrays use PyList_New and PyList_SET_ITEM. Every failure returns a null PyRef with the Python exception left set. That includes a failed key conversion or PyDict_SetItem, and the partially built list or dict is released. The header needs base/json_tree.h. Tests should pin down a value near 2^64 staying exact, a negative signed value, nested arrays and objects, and dict key order.